The bill database tests still build the confirmation window as a bare widget with a pointer-held list, so they only work with a live Qt window. The window is now split into a view-free form and a separate Qt front end. The database fixture should build the form against a view, run its creation, and fire its handlers the way the application does, so the tests exercise the form without a screen.

Right now `BillDatabaseFixture::makeForm` default-constructs `TFormSalSendCheck`, and `listedIds` reaches the list through `CheckListBox1->`. After the split, the form takes a `FormView` in its constructor and no longer runs `FormCreate` on its own. The form tests call `create()` explicitly after building it. `CheckListBox1` is also now a member held by value, so the arrow access has to become a dot. The fixture therefore passes its `view` member to the constructor, calls `create()` before returning the form, and reads the list by value.

The handlers can fail on a database error, and the application shows that as an error box instead of letting it escape. So I add a `run` helper that takes a member-function pointer and calls it inside `Application::runHandler`. The form tests already do the same with `SpeedButton3Click`.

I could call handlers directly, but then an exception would skip the error-box path that real clicks go through. The fixture's header still needs a look to declare `view` and `run`. Tests should pin these down:
- creation lists the user's bills;
- a failed confirm reports once and keeps the window open.